A refused save currently tells the user only "failed" unless the cause was a duplicate key, an overlong text or a vanished row. When the file is busy, the disk is full, the file is read-only or was replaced, or a required value is missing, the user needs to be told which of these happened.

Today outcomeOf works on an ExecResult. A successful result with no changed rows becomes RowGone. Under SQLITE_CONSTRAINT it picks TooLong or DuplicateKey by searching the error text for CHECK, UNIQUE or PRIMARY KEY. Everything else, including a locked file, a full disk or a NOT NULL failure, falls into Failed. The write path now goes through WriteUnit, which already sorts refusals into a Refusal kind. So the Outcome enum should get one value for each kind that it lacks: MissingValue, Busy, DiskFull, ReadOnly and FileGone. Each Refusal then maps to an Outcome of its own, Refusal::Other maps to Failed, and no error text has to be searched. I add a header comment saying the refusal kinds belong to WriteUnit, so that the two stay in step.

Stored must now mean the commit succeeded, not just the statement. OutcomeMessage needs text for each new value, and it still needs checking for that. Any switch on Outcome elsewhere in the project needs a look too. Tests should pin down three things: every Refusal maps to its Outcome, a change of zero rows gives RowGone, and a failed commit is not reported as Stored.